A grown-up can pick a way of choosing words for a child other than "Слова подряд" and mark which letters the child knows. The game ignores that choice and keeps drawing each level's words as it always has. The child's next word should follow their chosen way, based on the letters they have met so far, so play fits what they are learning.

Right now SetupPuzzleWithPictures prefers only a family word the child hasn't met yet, through NextFamilyLine. Otherwise it passes no preference, and SetupPuzzle draws from the level's words. The child's `way` and `known` letters on their Child entry are never consulted. To pick by way, the game class has to hold the child's letter counts. I keep a LetterCounter member. In ChooseChild I reset it and fill it from the whole history, via ForEachHistoryEvent on the record file, not just the open record, so the part left behind when the progress moved still counts. Record then adds each new event to it as play goes on. I keep a Random for the way's draws and seed it when the child is chosen.

LineByWay finds the child playing by matching session.ProgressFileName. It returns 0 when there is no child, when no level is chosen yet (that draw is never seen), or when the way is AsAlways. In those cases the game's own draw stands. A family word still comes first, and the way's choice applies only when NextFamilyLine gives 0. The way's choice is ChooseNextWord's entry, given the current word so the same word isn't repeated. When no word fits the known letters, the entry is probably 0 and the child plays the level's words. Tests should cover these: AsAlways gives the old draws, and a family word beats the way. They should also check that letters from before a move are counted, and that events recorded mid-game reach the counter.